Two form sources each carry their own private copy of the same label-building helper, and only one copy accepts a visibility flag. Both forms should share a single definition of how a design-time label or picture is laid out, so the copies cannot drift apart.

Form1's source has an anonymous-namespace makeLabel, which takes an optional visible flag defaulting to true, plus a makePicture that sets position, size and Face. Form3 has its own anonymous makeLabel that takes no visible argument and never sets Visible. The two are near-identical and already differ in signature. I'll move both helpers as inline functions into the header that defines Label and Picture, next to those structs. That header then needs <utility> for std::move. Keeping visible defaulted to true means Form3's six-argument calls should still compile unchanged, and Form1's calls keep their current meaning.

Form3's labels will now have Visible set explicitly to true. That is probably the struct default anyway, but I need to check Label's initializer. I also need to confirm that no other file still declares its own makeLabel or makePicture, because those could be ambiguous or clash with the shared inline ones. A test should build a label and a picture through the shared helpers and check every field, including Visible's default and the explicit false case.